When clips are joined through a graph, each file its own input, and the middle one is a download stopped partway, the verdict has to fall on that cut file alone: it stays, with one error naming it, and the whole files beside it go to the trash. Today this goes wrong in two common cases. One is a transport stream of H.264 joined beside an MKV that the same decoder reads. The other is a camera's AVI of MJPEG and PCM beside another AVI read by the same demuxer. Either the cut file escapes notice, or its damage is laid on its neighbours too.

The report parser builds an InputReaders for each input. It marks every pcm_ stream as RawSound unless the input is a WAV whose header states a size. So PCM inside an AVI counts as raw, and a short last packet there is taken as harmless. But an AVI sizes its chunks, so a short one means the file was cut. That is probably why the cut camera AVI can pass as whole. On the decoder side, DecoderOwners ties a decoder's address to an input only when ffmpeg's next line is "Error while decoding stream #N:". When the H.264 or MPEG-4 decoder hides the damage instead, ffmpeg writes "b.ts: corrupt decoded frame in stream 0". Nothing binds the decoder to b.ts, so its errors are laid on every input that the decoder reads, the whole MKV included.

For raw sound I want to flip the rule: list what comes in runs of any length, not what is sized. Only a WAV whose header gives no size, or samples read alone, qualify. Samples read alone show up as a demuxer named after the codec with the "pcm_" prefix dropped, such as s16le for pcm_s16le. Comparing the format with the codec name minus its first four characters covers u8, f32le and the rest without keeping a table. Listing every container that sizes its chunks would be endless and easy to get wrong.

For decoders, I'll pull the "which input does this line name" test out into one predicate. It accepts the decoding-error line by its input index, or a line starting with the reader's Name followed by ": corrupt decoded frame in stream ". DecoderOwners then uses that predicate. Later lines of the same decoder follow the owner, as they already do. The header comment describing raw sound and ownership needs the same wording.

Unit tests on the report text should pin that an s16le input's short packet is not damage and an AVI's PCM packet is. They should also cover a decoder error followed by a corrupt-decoded-frame line landing on that input only. The join test cuts each middle file at 60 % with an odd byte count, so the file ends inside a packet. It then checks exactly one error, on the cut file, and that the neighbours are gone.